When a schema has both its own "type" and an "allOf", the effective type worked out for it should be only the types that both sides admit, counting an integer as a number. That narrowed type is what values get decoded by, so a wider type decodes them wrongly.

effective_schema_type already follows local "$ref"s and merges "anyOf"/"oneOf" branches, and the existing cases pin that down. I need to check how it treats a "type" keyword sitting beside "allOf". It probably does not narrow the sibling type by the parts, but I have to confirm that. Every "allOf" part applies to the value, so the answer is an intersection, not a union. The catch is that integer is a subset of number. So integer meeting number gives integer, and number meeting integer-or-null also gives integer. The null is dropped because the sibling does not admit it.

A part that is a "$ref" has to resolve first. For example, string-or-null with a part referencing a string def leaves string only. Types that do not overlap leave the empty set. That is 0, not the all-types answer of 127. Callers probably read 0 as "keep the text" and need a check. This ties in with the wider allOf work: form fields taking their properties from allOf parts, and item hints coming from parts. The tests should pin the integer/number cases, the ref case and the empty case.